Every place that talks to the server repeats the same bookkeeping by hand: begin the call, open an object, close it on success, close it quietly on every failure path, end the call, and turn exceptions into a shown error. The copies drift. Some catch only server errors, some also catch standard exceptions, and some skip ending the call on failure. I want this handled once and consistently, so that server objects are always closed and errors always reported the same way, and callers contain only their actual work.

In this file, `sendContextCommands` keeps a `unique_ptr` to a `KX.Windows` object. It runs two `Xecute` calls and closes the object with `CloseServerObject`. On any exception it calls `closeQuietly`, then `dropConnection`, and rethrows. `runXecute` calls `BeginServerCall(false)`, creates the object, runs the command, closes the object, and calls `EndServerCall(false)`. It has two catch blocks: one for `kordex::ServerError` and one for `std::exception`, which it wraps as a `ServerError` with code -1. Both close quietly and call `ShowServerError` with the operation. The failure path never calls `EndServerCall`. The other callers (login, access rights, data rebuild) repeat the same structure with small differences, and that repetition causes the drift.

I'll use two shared helpers in their place. `ServerHandle` owns an object and closes it when it goes out of scope. `ServerCall` begins the call, reports whether it connected, and runs a lambda with uniform error reporting under the operation name. I prefer this to lifting `closeQuietly` into a shared header, because that still leaves every caller writing its own try/catch. `runXecute` then becomes `connected() && run(...)`. `sendContextCommands` keeps its own try/catch, because it has to drop the connection and rethrow rather than show an error.

Scope matters here. The handle is destroyed as the try block unwinds, so it is closed before `dropConnection`, which matches the current order. The handle's destructor must not throw. A failure while closing on the success path probably no longer reaches the catch, so I need to check that this is acceptable. Tests should pin down several things. Output is set on success. A throwing `Xecute` closes the object exactly once, shows the error under the operation name, and returns false. A standard exception is still reported. A failed begin returns false without creating any object. Whether the call is ended on failure also needs checking.